From Python, a document made by Profile gives no way to tell that it is a profile, which document it was taken from, or what mean was removed. kestrin-cli info already reports this. Python users need the same record on the document object, with the source title and the removed mean, and a clear "nothing" for ordinary documents, so scripts can trace a profile back to its source.

The document binding already exposes where a database import came from through read-only properties such as database, table, x_field and y_field. Each decodes a stored byte string as UTF-8 with "replace". Nothing in the binding reaches the profile record, so that information stays inside the document. The document holds the record behind ProfileRecord(), which looks optional-like: it is empty when the document is not a profile, and otherwise it has a source title and the mean removed. I'll add a read-only property, profile_of, that returns None when the record is empty. When it is set, the property returns a dict with "source" and "mean". This matches what the class docstring will say and what kestrin-cli info shows. I prefer a dict to a new bound class because it is lighter and mirrors how the CLI presents the record.

The source title is probably raw bytes like the other string fields, so I decode it the same way. Then an odd encoding gives replacement characters and never raises. I also need to document the attribute in the class docstring next to the other fields. Tests should cover a Profile-made document, checking the source title and the mean, and an ordinary document, which must give None. It is probably also worth checking that the record survives save, reload and pickling, though whether write_document keeps it needs a look.